On a Western Windows, meaning code page 1252, a user who picks a Chinese regional format sees a broken clock. The date line and the AM/PM designator pass through the system's ANSI code page, so characters such as 年 or 上午 arrive as question marks or garbage. The same loss can hit any locale whose text the ANSI code page cannot hold. The clock should show the date and designator exactly as the locale writes them, whatever the system code page is. The time digits should behave as they do today.

Right now TimeText holds everything as ANSI byte strings: the hour, minute and second parts, timeText, digitsText, designator and dateText. DayHalves stores am and pm the same way, and LocaleTexts caches the date as a std::string. Anything the locale writes is narrowed through the active code page. Under 1252, a zh-CN date or designator cannot survive that step. Converting to GBK would not fix it either, because GBK only suits Chinese, and the locale might be anything.

My plan is to keep the locale-written texts in UTF-16 from end to end. That covers designator, dateText, timeText (which contains the designator), DayHalves::am and pm, the cached date in LocaleTexts, and the return type of DateOf. digitsText and the per-part strings stay std::string, since they are plain ASCII digits and colons. The drawing code and anything else that reads these fields probably has to switch to the wide text APIs. I still need to check each reader.

The tests change with the types. Expectations on timeText and dateText become wide literals, for example L"9:05:08", L"11:30:45" and L"2026.12.07", and the WM_SETTINGCHANGE "intl" test keeps its before value as a std::wstring. The table-driven locale test stores its expectations in GBK, so it compares through a small helper that converts with WideToMultiByte and GbkCodePage. The seconds-format test should read digitsText, because timeText is no longer narrow. I also want a Western-code-page test that formats 7 December 2026 at 9:05:07 under zh-CN. It should check that dateText contains 年 and that the designator is exactly 上午, and it should skip when GetACP() is not 1252.